The server-side tests still set the server's bound on a session idle in its transaction through a helper. That helper assigns the field only if the time-out struct happens to have one, and silently does nothing otherwise. Now that the bound is an ordinary part of the server time-outs, the tests should state it directly with the other settings. Then a test cannot run without the bound it depends on and still look as though it had one.

Two tests need the server to end a session that stays idle in its transaction. One is the hardened-server test about what the program leaves half open; the other is the pooler test about a transaction cut in the middle. Each builds an fw::ServerTimeouts with connect and lock time-outs, then calls testsupport::SetzeServerLeerlauf to add 1000 or 2000 ms, then hands the struct to a second object, testsupport::ServerZeiten, under the name fuerDenTest. SetzeServerLeerlauf is a template that guards the assignment with a requires check on serverIdleInTransactionMilliseconds, so on a struct without that field it is a no-op. The field is now always there, so the guard only hides mistakes, and the three-step setup adds a throwaway variable.

I'm removing SetzeServerLeerlauf from the test support header. Each test will construct one ServerZeiten directly from a designated initializer that carries all three values: connect 2 s, lock 5000 ms, and the idle bound that test used (1000 or 2000). The values stay exactly as they were, so the tests keep checking the same behaviour, and a missing field now fails to compile instead of passing silently. I still need to search for any other callers of the helper before deleting it. The related support changes that switch from session to transaction identity happen elsewhere, and these two tests only need the simpler setup.